The parameterized test suites in this file and several sibling test files name their cases with a lambda whose parameter name probably shadows a name inside GoogleTest's instantiation macro. Builds with shadow warnings on complain. Those warnings should go away, and the generated test names must stay the same.

Each INSTANTIATE_TEST_SUITE_P here takes a name-generator lambda whose parameter is called info. As I read GoogleTest's macro, it probably expands into a helper function that already has a parameter called info, with the user's lambda inside it. A -Wshadow style warning then fires once per suite, and under -Werror it breaks the build. SilentServerTest has this, and so do OwnConnectionTest, OwnBurstTest and FairShareTest in the other test files. All of them need the same fix, or the warning just moves to another file.

The smallest fix is to rename the lambda parameter to something that clashes with nothing. I could instead write a shared named generator function, or turn the warning off around the macro. A rename is purely local, though, and keeps each suite reading the same. The body still returns std::string of the case's name field, so test names like NeverAnswers and StopsInTheBody do not change. Any filters or CI references keyed on those names keep working. No new test is needed. The check is that a warning-enabled build is clean and the listed test names match those from before.